Seeking into the last few milliseconds of a song, onto its end, or past it sometimes leaves the GStreamer-based player stuck. No end-of-stream ever arrives, the position freezes, and the play state stays Playing. In the main window, a page step on the position slider lands exactly there, so the playlist stalls instead of moving on to the next song. This happens more often the longer a song has played and when other programs share the sound server. Such a seek should end the file just as a natural end does: one EndOfStream, the state Stopped, and no errors.

Today the player's end depends entirely on GST_MESSAGE_EOS reaching handleMessage through the bus sync handler. There it calls halt(), sets State::Stopped, marks m_atEnd, clears m_pendingSeek and emits EndOfStream. The audio sink posts that EOS only after it has waited on the pipeline clock for its last sample. So if that clock stops moving, the EOS never comes and nothing else in the control notices.

My understanding of the cause is this. After a flushing seek into the last milliseconds, the PulseAudio stream clock can return one wrapped time, hundreds of years ahead. GStreamer's audio clock never goes backwards, so it holds that value. The sink's wait, measured against a clock that no longer advances, then never finishes. I can't fix the sink or PulseAudio, so the player has to recognise this state itself and end the file.

The signal I'll use is that no clock the pipeline uses honestly runs far ahead of the system's monotonic clock. The system clock is that clock, and an audio clock counts only the sound played since it was created. A clock more than an hour ahead, the kClockAheadLimit, is beyond any real drift. The check is only meaningful once all the sound has been handed to the sink, because only then is "the sink is waiting for the end" true. I'll put a downstream event probe on the volume element's src pad, whose ghost pad is the filter's output, and treat GST_EVENT_EOS passing through it as "sound delivered". The probe runs on a streaming thread, so it has to bounce to the event loop. The existing pattern of invokeMethod plus a generation check becomes a small helper, later(), shared by the bus handler and the probe, so stale notifications from before a halt or reload are dropped. From then on, a QTimer polls every kClockCheckMs while Playing and calls endOfStream() if the clock is ahead. The EOS handling moves into endOfStream() so both paths behave the same. I considered simply timing out a fixed interval after sound delivery, but that would misfire on long sink buffers and on pauses. The clock comparison is exact about the fault.

On edge cases: a flushing seek takes back whatever sound reached the sink, so seekNow clears m_soundDelivered and stops the watch. halt() does the same, since it also bumps the generation. Pause stops the watch, and Play restarts it only if the sound was already delivered. checkTheClock bails out if the pipeline has no clock. endOfStream calls halt, which stops the timer, so a real EOS arriving afterwards is discarded by the generation check and I get no second EndOfStream.

Beyond this file, the header needs the new members and declarations plus the QTimer and functional includes. Its contract comment should also say that the end can come this way.

The tests should seek 20 ms, 5 ms and 1 ms before the end, onto the end, and past it, repeated on parallel players on a null sink. Each seek should produce exactly one EndOfStream per try, end in Stopped, and raise no errors, with a short wait afterwards to confirm no second end arrives. A higher-level test should page-step the slider to its end across a playlist of songs whose lengths put the slider's end just before, on, and after the true end, with other players running on the same server. It should check that every next song starts.